The guest editor is awkward to type in. After a cancelled lookup, or after a message box, focus comes back with the whole field selected, so the next key wipes out what was typed. After a "wrong value" message the bad text should be selected, but it is not. Tabbing out of the document number on a cleared form loads the guest, but focus does not land on the next field that just opened. Pressing Esc closes the editor and silently drops the edits. Each case should behave as a user expects: keep the text, select the error, go to the next field, keep the window open.

Today the event filter sends every FocusIn on a field to Txtfields_GotFocus. That function always selects the trimmed text, paints the background and updates the lookup button. Qt gives a FocusIn with Qt::ActiveWindowFocusReason when the editor turns active again after a lookup dialog or a message box closes. Popups give Qt::PopupFocusReason. In both cases the field never lost the focus to another control of this window, yet it is treated as a fresh visit and its contents are selected. FocusOut already tells these reasons apart, because it only validates when the reason is neither of them. FocusIn does not.

My fix is to give Txtfields_GotFocus a `seleccionar` argument that defaults to true. The filter passes false only when the field is already CampoActual_ and the reason is ActiveWindow or Popup. Everything else in GotFocus still runs, and that matters most for `pendiente_`. The field must stay pending so that leaving it again, untouched, runs the check again. Selection is the only thing that changes. I keep the CampoActual_ comparison so that a window switch landing on some other field still selects as before.

Reportar moves focus back with EnfocarControl. With the change above, the FocusIn that follows the message box would leave the bad value unselected. A selection made right away probably would not last either, because QLineEdit clears or resets it while the focus change is still going on. So I defer the selection with a zero-delay QTimer::singleShot tied to the field, and it runs once that focus change has ended. The test needs to check three things. The text "99" is selected after the province message. Leaving it unchanged reports again. The Enter path, where the message's FocusOut and FocusIn arrive as ActiveWindow events, still reports on the next exit.

The Tab case comes from ordering. On a cleared form only NroDocumento is enabled. Qt picks the Tab target before FocusOut runs, so the target is not one of the fields that are still disabled. Txtfields_LostFocus then checks the key, loads the guest and opens the fields, and the key field probably ends up disabled. I record whether the field was the enabled key before calling LostFocus, using CampoDatos compared case-insensitively with NroDocumento. Afterwards, if it is now disabled and the reason was Tab or Backtab, I defer a step. That step finds the first enabled field after Index and focuses it, but only if focus is not already in a QLineEdit. That guard keeps me from fighting a Reportar that put focus back in a field, or any other deliberate move. Reordering the tab chain or enabling the fields ahead of time would be more invasive. A test should type a real document, press Tab, and expect Nombre to be filled and focused with no messages.

QDialog::keyPressEvent treats Esc as reject(), which closes the editor and drops the edits. After Comvix1_ has had its chance at the key, I accept Key_Escape and return, so that closing stays with CERRAR or the close box. A test should send Esc both to a field and to the form, then check three things: the form is still visible, pCancelar is unset, and the typed email remains.

The new code needs the QTimer and QApplication includes, and the header declaration needs the defaulted parameter. A lookup test should also type, cancel, replay the ActiveWindow FocusOut/FocusIn pair, and confirm that nothing is selected and the next keystroke appends to the text.